The About window and the helper that reports a failed attempt to open a document have no tests. Today nothing checks the window's title, size, name line or link styling. Nothing checks that clicking the e-mail and README links asks the desktop to open the right targets, or what the user is told when that fails or the README is missing. The mapping from open-failure codes to messages is also unchecked. I want this behaviour pinned down next to the existing help window tests, without launching a real mail client or browser during the run. A small drawing check for the About picture belongs there too.

The help window test file currently covers only the help text, with its font and bold phrases, and the key picture. The About window shares the help module, so its tests belong here too, along with the picture it draws and the function that turns an open-document failure code into a message. None of these have any coverage. A change to the error table or to the link wiring would pass unnoticed.

The error mapping comes first because it is a plain function. ReportDocumentOpenError takes a box interface and a code. I want each known code checked against its text. Code 0 gives "Out of memory", 2 and 3 give "File or path not found", 11 gives "Bad HTML browser program", and 27 and 31 give "HTML Association invalid". Every other failing code, including 5, 32 and -1, gives "Specific error: code=N". All of them come under the caption "Error opening HTML file". Code 33 must stay silent. That boundary is where failure ends and success begins, so it needs its own check. Recording into test::ScriptedBoxes lets me compare the whole list of caption and text pairs instead of only counting calls.

For the window itself, I will not let the test reach the real desktop. TAboutWnd should take the boxes, a UrlOpener and the README path as parameters. The test can then pass a lambda that records each URL and returns a switchable result. The README is an empty file in a QTemporaryDir, so its existence is real. I could read the path from a fixed location or stub QDesktopServices globally. Injection is simpler, and it lets one test cover success, opener failure and a missing file.

The checks cover static layout and behaviour. Layout means the title "About", a 301 by 130 size, a name label starting with "SLYDERS v2.1" and a newline, and the e-mail link's tooltip, underline, blue text and pointing-hand cursor. For behaviour, the window is shown and both links are clicked. The opener should see a mailto URL and QUrl::fromLocalFile of the README, and no errors should be recorded. With the opener returning false, one "not found" error should appear. A second window is pointed at a README under a missing directory. A click there must report at once without calling the opener, so the error list grows to two identical entries and the opened list stays empty.

One edge case is a very deep README path, which I simulate with two hundred characters before the file name. The link label must end inside the window's width and its text must still end in "README.md". That means the path is elided from the front rather than truncated at the end or overflowing. The picture check only needs to be coarse. It should be 48 by 48 with a navy corner pixel and at least one pixel each of gray, the yellow trail colour and the red, which shows the gap is drawn without tying the test to exact geometry.

This needs includes for QFile, the standard string, utility and vector headers, the scripted boxes header and the about window header. I will also add a one-line comment at the top saying the file covers the help and about windows. While editing, I will drop the braces around the single-statement bold-phrase loop to match the flatter style used elsewhere in these tests.